Exporting to a bare file name with no directory part (for example just an output file name) is rejected with "Отсутствует папка экспорта", even though the file obviously belongs in the current folder. Such outputs should be accepted, while an empty path or a filesystem root should still fail.

Right now run_cli_export takes output.parent_path() as the export folder and fails when that folder is empty or equals the output itself. For a bare name like "model.vmdl", parent_path() is empty, so a perfectly usable relative output is treated as missing its folder. The empty-folder check conflates "no path at all" with "no directory component". I want the rejection tied to the output itself: fail when output is empty or is exactly its own root_path(), and otherwise use parent_path() when there is one, falling back to "." for a bare name.

The log file is then built as folder / export_log_name, so for a bare name it opens relative to the current directory. I probably need to check whether the CLI child is launched with the same working directory, or the log and output could end up in different places. Tests should pin down that a bare file name gets past the folder check and gets its log in ".", and that an empty path and "/" still return the same error.